When the log folder cannot be written, the program keeps the logs only in the window and says so once on stderr. That is not enough. The window holds a limited number of lines, so the ones it drops are gone, and whatever it still holds is gone once the window closes. With a read-only log folder, every log line should still reach stderr exactly once and in the order it was written, and the close should still go ahead. Stderr should still name the unwritable file only once, and the info line should still report it.

Today FormClose saves each of RE_Info, RE_ExtInfo and RE_CommData through SaveLogAndClear. If the file cannot be written, the text stays in the control and the info line says "the log is kept". The current test makes the Info folder read-only with the ReadOnlyFolder helper. That helper changes the folder's mode, or mounts a read-only tmpfs on it when running as root. The test then writes 30 lines and closes the window. It checks that stderr carries the "tarvel-bms: " notice once, names the Information.txt log file, and says "the logs are kept only in the window". That last promise is the problem. The window does not keep everything it is given, and it goes away at the close, so lines that nobody wrote anywhere are simply lost.

What I want is for stderr to be the fallback sink. Once a log's file cannot be written, each line the window lets go should be passed to stderr. At the close, whatever the window still holds should follow. In FormClose, that means SaveLogAndClear gives way to a save that passes on what its file cannot take. The comment should say the logs leave with the window and that what their files refuse goes to stderr. I could keep more lines in memory instead, but that only postpones the loss to the close. stderr is already where the one notice goes, so the text belongs next to it.

The edge cases are about counting. The "tarvel-bms: " notice must still appear once, however many writes fail after the first, the close's own writes included. A line passed on when the window trims it must not be passed again at the close. Lines must come out in the order they were written, even though some leave at trim time and the rest at the close. The writes made during the close itself, ShowInfoAndExtLog with the poll and timeout counts, also fail. They should add lines but no second notice.

I am reshaping the test to pin this down. It gets a new name saying no line is lost. Each line now ends in a period, so that "line 1." cannot match inside "line 10." or "line 11." when I search stderr. For each of the 30 lines I look for the line with its "】  " lead-in and a trailing newline. The lead-in is probably the end of the timestamp prefix on each log line. I assert the line is present, that it sits after the previous one, and that a second search from just past it finds nothing. The check for "the logs are kept only in the window" goes, since it is no longer true.

The info line check becomes an ends_with on "Cannot write Info/<date>Information.txt: the log is kept". The exact leading spaces are not what this test is about, and this keeps the test from breaking if the formatting in front of the message shifts. The failure message prints the actual line so a mismatch is still readable. The checks that Application is terminated and that stderr names LogFile("Information.txt") stay as they are.

ReadOnlyFolder moves out of this file into a shared fixture header, tests/app/ReadOnlyFolderFixture.h, which this file now includes. Other tests probably need a read-only folder the same way, and its root-versus-mode logic should live in one place. I still need to check that its includes (mount, geteuid) travel with it. I also need a look at whether anything else called SaveLogAndClear or depended on the old "kept only in the window" wording.